Today every grid file or folder given to the viewer opens in a window and process of its own. A run that writes one grid per time step therefore turns into a pile of windows, with no way to look through the steps in order in one place. I want a `--series` option that shows all the steps the paths name in a single window, and that still works with `--watch` and `--probe`. Arguments the viewer does not know should also stop being taken for paths. They should bring up the usage text naming the bad argument.

Right now `Run` reads `CommandLineArguments()` itself. `/?` or `--help` shows the fixed `kUsage` text, `--watch` and `--probe` set two booleans, and anything else goes into `args` as a path. The first path is shown in this process and every further one is started again as a process of its own. So a mistyped option such as `--wacth` is quietly treated as a path and fails later as a load error, not as a usage mistake. There is also no notion of several files belonging together.

A series needs more than one flag. It needs path expansion over names, possibly lists of paths read from files, a cache size and a frame rate. Keeping all that in the loop inside `Run` would be messy and hard to test. I'm moving parsing into `ParseViewerArguments`, which fills a `ViewerOptions` and returns the wrong argument if there is one. It takes `PhysicalMemoryBytes()` as a parameter, so a test can give any memory size. The usage text moves out with it as `ViewerUsage()`, and a wrong argument goes through `UsageBoxText` as a start-up failure with its own exit status, `kUsageStatus`. `kWatch` and `kProbe` stay in this file only because they are passed on to the further processes.

For the series itself I'm writing a separate `RunSeries`. The per-path branch assumes one grid in `app.grid` and one `FileWatcher`, and bending it would tangle both modes. `RunSeries` reads any path lists, expands the paths with `ExpandSeries` against the system file system, and builds a `SeriesPlayer`. Then it loads the first step synchronously, before any window exists. It has to: the window's size comes from the first step's settings through the painter built from `settings.Shown()`, and the title comes from the player. Doing it early also means any failure is the normal start-up warning box rather than an empty window.

Edge cases. When `--watch` is on, the expanded steps must be copied into `listed` before they are moved into the player. `NextLoad` returning nothing should not happen after a successful expansion, but I'll guard it with `kNoGridFileMatches` rather than dereference an empty optional. A failed first load uses `kLoadFailedStatus`, as the single-file path probably does. The probe bar has to be added after `app.series` exists, because its range is read through `app.ShownGrid()` and `app.ShownPainter()`. The message loop is now needed in two places, so it becomes `MessageLoop()`.

Elsewhere, `Application` gets a `series` member plus `ShownGrid` and `ShownPainter`, which pick the series' picture when there is one. Painting, mouse moves, the probe bar and `ShownGridChanged` all have to use those instead of `app.grid` and `app.Settings()`. `HandleMessage` hands messages to the series first and refreshes the readout when the shown grid has changed. `WM_DESTROY` resets the series before the watcher so that a load in progress gives up.

Tests should cover the parser: help, the `--series`, `--watch` and `--probe` flags, ordinary paths kept in order, and an unknown option reported rather than taken as a path. Expansion should be tested against a fake file system, including the case where nothing matches. The player should be checked to give a first load for a non-empty series. The series window's key and clock handling probably needs its own tests next to it.